On a Wayland session the global shortcut for showing or hiding the shelf does nothing. We just tell users to open the shelf from the tray, because an X key grab only fires while one of our windows has focus. Desktops that offer the XDG desktop portal's global shortcuts should get a working shortcut there, bound to the same stored combination. Since the desktop answers later and may refuse, the message under the shortcut recorder should update when it does. Sessions that set only WAYLAND_DISPLAY, with no DISPLAY, should also count as Wayland.

Today the HotKey constructor does two things. On Wayland it sets Status::wayland and returns. Otherwise it does the whole X job inline. It clamps the stored key code, maps it to an X keycode and checks the keyboard has it. It builds the modifier mask, then grabs the key for each lock variant: none, CapsLock, NumLock, and NumLock plus CapsLock when NumLock is a separate bit. If any grab fails it releases the ones it got, sets taken or refused, and logs "the shortcut could not be grabbed". HotKey::pressed strips the lock bits before comparing. The status is fixed once the constructor finishes.

A portal registration does not fit that shape. Its answer comes back over D-Bus after the constructor has returned, so the status must be able to change, and there has to be a way to say "no verdict yet". I want one interface both back ends implement, a GlobalShortcut with a status, an activated signal and a statusChanged signal. HotKey then owns one of them through a unique_ptr. The X grab code, with its lock variants and all-or-none release, probably moves into an x11::KeyGrab largely unchanged. A PortalShortcut takes the bus, an id, a description and a trigger string. HotKey's Status becomes an alias of GlobalShortcut::Status, with pending and portalRefused added. I could bolt the portal onto the existing constructor with a few more branches. But that mixes a synchronous grab with an asynchronous D-Bus exchange in one object and keeps the messy destructor. Splitting the two keeps each one testable.

The portal needs the combination in its own notation, like "ALT+space". portalTrigger builds it from the stored bits control, option, shift and command plus HotkeyKeys::keyName, which returns a US-layout symbol name. Clamping to the u32 range now happens first, for both paths. The key-code check also moves up front: if xKeycode knows nothing about the stored code, I log it and leave shortcut_ null. status() then reports noKey whichever session we are in. Whether the keyboard actually has that key stays a concern of the X path.

HotKey forwards activated to the action and re-emits statusChanged. Any status with error text gets logged as "the shortcut could not be registered", both at construction and when it arrives later. That wording replaces "could not be grabbed", so the end-to-end test that looks for the old phrase has to follow. errorText returns nothing for pending, like registered, and gets its own sentence for portalRefused. AppDelegate::registerHotKey needs to listen to statusChanged through its guarded self pointer and call setHotkeyError again when the verdict lands. The Status::wayland sentence stays. I should check whether PortalShortcut reports that status when no portal answers. The destructor becomes default because the owned shortcut cleans up after itself.

isWaylandSession currently trusts only XDG_SESSION_TYPE. Some sessions do not set it, so I also treat an empty DISPLAY with a non-empty WAYLAND_DISPLAY as Wayland. With no X display at all, the X path could only end in noDisplay anyway.

For tests, the constructor takes a QDBusConnection defaulting to the session bus. The fixture passes a named, unconnected connection, so the Wayland cases never reach a real bus. The error-text test should cover all six failure statuses and require six distinct sentences, and check that pending yields no text. The existing X tests for lock variants, taken combinations and noKey should keep passing, which confirms the move into KeyGrab changed nothing.